Popup menus that list presets and folders draw every item in the Play font, and Play cannot draw Japanese. A user who gives a preset or folder a Japanese name sees broken glyphs in the menu instead of the name. Menu items with Japanese text should render in the Japanese label font, and their measured size should match the text that is actually drawn.

Right now drawPopupMenuItem sets getPopupMenuFont() for every item, and getIdealPopupMenuItemSize measures the text with that same font. getPopupMenuFont returns labelFont, which is built on Play. The look-and-feel already has labelFontJapanese and a containsJapanese check, probably for labels elsewhere. So menus are one place that ignores the script of the text; the alert window fonts are also built on Play whatever the text. Preset and folder names come from users and are the likely source of Japanese in menus. The fix is to choose the font per item. I'll add a small helper that calls ensureFontsLoaded, then returns labelFontJapanese when containsJapanese(text) is true and getPopupMenuFont() otherwise. Both the draw path and the sizing path will call it.

Sizing has to use the same choice as drawing. If it didn't, the ideal width and height (string width plus 32, font height times 1.6) would come from Play metrics while the item is drawn in the Japanese font, and the text could be clipped or the row spacing could look off. Swapping getPopupMenuFont itself is not an option, because it takes no text and other menus rely on it. The editor also gains a setUpMenus call during construction, which probably sets up the menus that show these names. A test should check that a Japanese item is sized from labelFontJapanese metrics, that a Latin item is unchanged, and that an item mixing both scripts takes the Japanese font.